The accurate 8×8 AVX2 inverse DCT works harder than it needs to on every block. In both passes it always builds the "no AC terms" masks and blends in the DC-only results, even though for ordinary input those results equal what the full transform already gives. It also does the final 10-bit range limit on eight registers of 32-bit lanes. I want this path faster while its output stays bit-identical to the current results for every input, including extreme coefficient and quantizer values. Decode speed depends on this routine.

Right now idct_accurate8_avx2 runs llm_step8 over the columns, computes ac_zero_mask(raw) and colDc = d0 << 2, and blends colDc into every workspace register. The row pass does the same with rowZero and rowDc = (w0 + 16) >> 5. limit_and_store then does the slli/srai-by-22 wrap and adds 128 in 32-bit lanes, packs twice and permutes into eight 8-byte rows. Every block pays for two mask reductions, sixteen blends and a 32-bit wrap over eight registers.

The shortcut is only needed when the two results differ. For a column with no AC terms, the full step works on d0 << 13 and, after rounding and the >> 11, gives d0 << 2. The row pass likewise gives (w0 + 16) >> 5. The only way they differ is if d0 << 13 (or w0 << 13) overflows 32 bits. So I can check once per pass whether every DC lane lies in -2^18 .. 2^18 - 1. I add 2^18 and testz against ~(2^19 - 1). When the check passes, I skip the masks and blends entirely. A lane near INT_MAX wraps negative on the add, sets high bits and fails the test, so it still goes the slow way. I prefer this to making the mask cheaper because in real streams the test almost always passes. That leaves a single testz per pass.

The final limit can move to 16 bits. After the >> 18 the full-step values lie within about ±2^13, so packs_epi32 does not saturate and slli/srai by 6 on 16-bit lanes keeps the same low 10 bits as the 32-bit wrap. That halves the registers the wrap touches. The trap is the blended row value: (w0 + 16) >> 5 can exceed 16 bits when w0 is large, and packs would then clamp instead of wrap. So inside the slow branch I apply the 10-bit wrap in 32 bits right after the blend, which brings those lanes back into range before packing.

To share the tail, I split limit_and_store. The part that takes four registers of 16-bit row pairs in packs_epi32 order becomes a helper. It adds 128 in 16 bits, packus, permutes and stores. limit_and_store keeps its 32-bit wrap, feeds packs_epi32 results to that helper, and moves its +128 to after the pack. The wrapped values are -512..511, so packing first and biasing later gives the same bytes. idct_fast8_avx2 probably calls limit_and_store, and it should see identical output.

I also move the row mask computation after llm_step8(ws, o). That is only sound if llm_step8 leaves its input registers untouched, and I need to confirm it before relying on it. d[0] is already used after llm_step8 in pass 1, which suggests it is fine there.

Tests should compare against the scalar accurate IDCT bit for bit. Random blocks should be the bulk, plus DC-only columns and rows, and blocks with a mix of zero-AC and non-zero columns. Products of dq and coef should put DC right at ±2^18 and just past it, and near INT_MAX and INT_MIN, so both branches of the range test and the 32-bit wrap of the blended row value are exercised. The fast IDCT output should be checked too, since its store path now runs through the shared helper.